Whenever a document's element index is dropped after a tree change, the very next descendant search can rebuild it, because the earlier search count carries over. A tree that keeps changing between a few searches is then re-indexed over and over. Searches of a changed tree should count afresh before a new index is built.

Right now quorvel_document_drop_element_index frees doc->element_index and nulls it, but it leaves doc->descendant_scans alone. In index_for, every search without an index bumps descendant_scans and builds once the count passes kXpathIndexAfterScans. The counter only grows, so once a document has crossed that threshold, every drop is followed by a rebuild on the next search. A tree edited between searches pays the full build cost each time, which is worse than just walking. So drop should also zero descendant_scans, meaning a changed tree has to earn its index again. I reset it only inside the branch where an index existed. That way a drop with no index present leaves the count as it was, and searches before the first build still accumulate.

The reset is a plain store, while index_for uses an atomic add. Whether drop can race with searches still needs a look. A test should edit the tree between every pair of searches and confirm the tree is walked, not indexed, each time. It should also show that an unchanged tree still gets indexed after kXpathIndexAfterScans searches.